The BMP backend reads 1, 4, 8, 16, 24 and 32 bits per pixel, uncompressed or with bit fields. It cannot read run-length-coded bitmaps, which are 8- and 4-bit files that older tools and many Windows programs still write. Such a file fails to open or shows as garbage. I want these bitmaps to decode to the same pixels as their uncoded form, with their grey or colour palette applied. The test suite also needs a way to produce such files on demand, so that the decoding can be checked against known pixel values.

The test support already builds uncoded BMPs in bmpFile (24-bit, or 8-bit with a 256-grey palette) and builds a version 5 header with an alpha mask in bmpFileWithAlpha. Nothing produces a run-length-coded file, so once the backend learns the coding there is nothing to test it against. I'll add bmpFileRunLength(width, height, bitCount) for 8 or 4 bits. It writes a 40-byte header with compression 1 for 8 bits and 2 for 4 bits, the coded size in the image-size field, and a grey palette of 16 or 256 entries built as i * 0x010101. For 4 bits, the pixel index is samplePixel's band 0 masked to its low nibble. That lets tests compare decoded pixels with the same sample function they already use.

I don't want a realistic encoder. I want a stream that exercises both kinds of run the decoder has to handle. Each row, written bottom-up, starts with two single-pixel encoded runs, each a count of 1 followed by the index (shifted into the high nibble for 4 bits). Then comes one absolute run holding the remaining width - 2 pixels, and the row ends with 0,0. The stream closes with 0,1. Literal bytes are nibble-packed for 4 bits and padded to an even length, because absolute runs must be word aligned. The decoder has to respect that alignment, and an odd width or odd literal count tests it. The literal count goes in one byte, so the helper assumes a width of at least 5 and no more than 257. Widths outside that are not supported.

I also need to update the header comment for the helper and the backend's class comment to mention run-length coding. A test should decode 8- and 4-bit files, including an odd width, and check every pixel against samplePixel mapped through the grey palette.